The ghost that sim_ghost shows is held as process-wide state today. One global holds the shown ghost and another holds the render source that draws it, and the command installs that source whenever a ghost is shown. As a result, every renderer in the process draws the same ghost. A test that sets a source has to remember to clear it, or the next test sees it. The ghost should belong to a single run instead, so that a run's frames draw only that run's ghost. Where no frames are drawn, sim_ghost should give a clear error rather than silently work on global state.

Right now simGhost writes to a namespace-level ghost store through ghost::show and ghost::hide, both guarded by one shared mutex. When showing a ghost it also calls render::setGhostSource(ghostsAt). That installs a file-static std::function which takeGameViewSnapshot calls under yet another global mutex. So one ghost and one source exist for the whole process. In the "off" path, the command checks ghost::shown() and then calls ghost::hide() as two separate calls, each locking on its own. The scene-view test fixture has to reset the source to nullptr in TearDown, and that is a sign the global leaks between runs.

I want the ghost to be an object that the run owns: a ShownGhost with show, hide and get behind a member mutex. hide returns whether a ghost was there, so "off" becomes a single locked step. The command reaches it through a pointer on the context, ctx.ghost. When that pointer is null, meaning nothing draws frames here, sim_ghost throws a ScriptError saying there are no frames to show a ghost in. That replaces quietly storing a ghost nobody will ever see. I will make the null check before the argument dispatch, so "off" fails the same way as showing a ghost does.

The drawing side moves the same way. The static ghostsAt becomes ghostSourceOf(const ShownGhost&), which returns a GhostSource lambda. The lambda captures the ghost by reference and reads get() on each call, so the command no longer installs a source at all. The source is wired in once, when the renderer is set up. FrameRenderer takes it through setGhostSource, and runWindow takes it as a parameter. takeGameViewSnapshot receives the source explicitly, with an empty default, so the render-side mutex and static go away. The lambda's reference means each ShownGhost has to outlive any renderer or window that holds the source. In the entry point I declare it in the same scope, before the renderer, and I probably need to keep that ordering in mind. Other callers also need updating: interactiveCommands takes the ghost, ScriptRunner gets setGhost and has to put it on the context, and the test switches to renderer->setGhostSource and drops its TearDown reset.

For tests, the scene-view test should still show the ghost drawn where its source puts it, now through the renderer's own source. I would also cover three things: sim_ghost with no ghost attached gives the no-frames error, "off" reports "the ghost is gone" or "no ghost is shown" correctly depending on what hide returns, and two renderers with different sources do not see each other's ghosts.